Mutable state for the render-state stack and debug overlay lives in scattered class statics, as do other modules' statics. Nothing can be reset or inspected as a whole, so tests and restarts inherit leftovers. This state should belong to one program-wide session owner, and existing callers should keep working.

Today dinfo owns its own statics: the queued overlay lines, the render-state stack RenderStateList, text scale and alpha, the overlay position x and y, the drawMem toggle, and peakMemory. Their initial values are defined here, for example x and y at 20, the scales at 1 and drawMem at 1. The same pattern repeats in stats, timeouts, buttons, the atlas, particles, entities and the player. All of that state is meant to move into session, settings, resource and game objects declared in programstate.h. For dinfo, I keep every static member name and turn each into a reference bound to a field of gSession. Push, Pop and every caller then compile unchanged, which beats renaming call sites across the project.

The initial values have to move with the state. The gSession fields need the same defaults, or the overlay comes up at a different position or hidden. Initialization order across translation units is a risk: a reference bound before gSession is constructed still points at valid storage, but any other static initializer that touches dinfo before gSession exists would read unconstructed data. That is probably worth a check. A test should confirm that resetting gSession clears the stack and overlay lines, and that peakMemory still never falls.